Picking a day on the value chart changes the colours of the curves already shown. A day between now and expiry can also end up looking like another curve or like one of the vertical marker lines. Every curve should keep its colour when a day is picked. The picked day should get a colour that no other curve uses and that is neither the blue of the current-day curve nor a marker's colour. Separately, when a strike or knock-out level falls on a range limit, as with a Turbo (SG) put whose lattice ends at its strike, the grey limit line is drawn over it and hides it.

In ValueChart::SetGrid only two days get an explicit pen. The last day is black and dashed, and day 0 is a thicker blue. Every day in between takes whatever colour the chart picks for it, probably from the series order. Picking a day inserts one more series, which probably shifts the colours of the curves after it. Nothing stops those colours from matching the current-day blue or a marker colour either.

I want the colour to depend on the day itself, not on the order of the series. DefaultChartDays(grid) gives the default days. A day found in that list gets a colour from a small fixed palette, chosen by its place in the list, and the palette avoids the current-day blue and the marker colours. Any other day, which means a picked one, gets its own dark colour with a dash-dot pen. Because the default days ignore whether a pick exists, their colours cannot move. The last day and day 0 are checked first, so they keep their present pens. If there are more days in between than the palette holds, the modulo reuses colours, so distinct colours are only guaranteed up to the palette size. Tests need a way to read a curve's colour, so I expose CurveColor(int).

The range-limit lines move ahead of the strike and level lines so that a marker lying on a limit is drawn on top in its own colour. That changes the order Markers() reports, and the marker test has to follow it. The picking test should record each curve's colour by name before the pick. After the pick it checks that none of those colours changed and that all curve colours are distinct.